The access-point list on the site survey page and in the WPS window has several flaws. On high-DPI screens its security and signal icons come out blurry. Rows can be shorter than the icons, so an icon runs into the row below. In the narrower WPS window the BSSID column reaches, or passes, the list's right edge, worst when a vertical scroll bar appears. Screen readers get no name for the list or for its untitled icon column, and nothing for what each row's icon means. The list should be crisp, should fit its window, and should be readable by assistive technology.

Today the survey list paints its icons in drawRow by calling painter->drawImage at the cell's top-left with the raw QImage. That ignores the device pixel ratio. The other changes give the pictures "@2x" twins and a helper, SharpPicture, which picks or scales a picture for a given ratio. I'll use that helper here the same way it is used for TGWImage. I'll draw into a rect sized from icon.size() so the layout keeps its 1x geometry, and pass painter->device()->devicePixelRatio() so the helper can hand back the sharper image. The column advance still uses icon.width().

Row height is the second problem. The stripe painting in paintEvent assumes a row is icons.constFirst().height() + 1. The real rows, though, are whatever height the view picks from the font. Once the images carry a device pixel ratio, height() returns device pixels and no longer matches the layout. So I want one RowHeight() that both the stripes and the items use. It takes the icon's deviceIndependentSize height, rounded up with qCeil, plus one for the line between rows. It also takes the font height plus two, and returns whichever is larger, so a large application font still fits. In AddEntries I set each item's size hint on ColIcon to that height. That makes the view's rows and the painted stripes agree. If the image list is empty, the icon term is zero and the font decides.

For the WPS window the widths table sums to 515 pixels, which is too wide for that frame once a scroll bar takes its share. Making SSID give way is least harmful, since SSIDs are elided text and BSSID is a fixed-width address. When wpsList is set I'll drop column 1 to 95. I'll leave the shared table alone so the site survey page keeps its layout. A comment at the table explains why.

Accessibility is the fourth problem. The list needs a spoken name, and SetSpokenName from uguiutility seems the project's way to give one; I'll call it "Access points". The header's icon column has an empty label on screen, so I'll give the header item an AccessibleTextRole of "Security". Each row's icon gets AccessibleTextRole "Secured" or "Open", depending on whether Authentication is non-zero. That matches what the row icon distinguishes, probably via RowIconIndex. I'll check that RowIconIndex really keys off authentication.

Some separate pieces also belong to this work. The header filler past the last column is painted by the shared sort list view, and that is a separate change there. The art generator now emits @2x files. And the test bench has to set up application fonts so that measurements are realistic.

The test should cover both lists, the site survey frame and the WPS frame, each with four entries and with thirty. It should confirm that the vertical scroll bar shows only past ten entries and that no horizontal scroll bar ever appears. The last header section should end at least six pixels short of the viewport's right edge. Every item's visual rect should be taller than the tallest type icon, measured in device-independent pixels.